When the host starts answering from a different one of its addresses, the client now drops every record that arrives from that address until a record proves the address belongs to the host. A host that says certain things only once, and sends them before the proving answer, loses those messages for good. The client then misses state that matters, such as a PIN request after an address change. Records sent shortly before the proof should reach the client in the order they came. A flood of datagrams from strangers must still cost only a small, bounded amount.

On the receiver thread, a message from an address that is not the host's goes to judgeForeign. An unproven verdict only notes the address as ignored, and the loop moves on, so the message is gone. When a later message comes back as provesHost, the address is accepted and from then on everything from it is delivered. Whatever it sent before the proof is never seen. A host that pairs by address asks for a PIN again after an address change, probably before the ping answer proves the address. That request would vanish, and the plan to send the accepted PIN again automatically would never fire.

I keep unproven records briefly and hand them over when their sender proves itself. The judge has to say which kind of record each message is. So ForeignJudge returns a Judgement, holding the verdict and the record's RCType, instead of a bare Foreign. In the receiver loop, an unproven message is held under its sender and kind. On provesHost, I deliver the held records for that sender through onMessage first, then the proving message. Only the latest record of each kind per sender is kept. Re-sent status replaces the older copy, which keeps the store small without dropping a kind that is distinct. heldRecords belongs to the receiver thread alone, so it needs no lock.

Bounds matter because anyone can send datagrams. Held records expire after heldForMs. I compare the unsigned difference nowMs minus receivedMs, which stays correct when the millisecond counter wraps. At most maxHeldKinds records are kept per sender, and new kinds past that are simply not held. At most maxHeldAddresses senders are held at once: a new sender pushes out every record of the sender whose record sits at the front of the list. Since expired entries are pruned on every hold, that is the oldest live one. takeHeld returns only unexpired records, in the order they arrived, and then clears everything from that sender.

Tests should cover these cases. Records held before the proof are delivered ahead of the proving message, in arrival order. Only the newest of a repeated kind survives. Records older than the hold window are not delivered. A fifth sender pushes out the oldest sender's records. A kind past the per-sender limit is dropped. Expiry works across a counter wrap.